Every end-to-end test that launches the base-station or ordering-software simulator repeats the same steps. Each one reads the first output line, checks its "PTY " or "PORT " prefix, and later slices the value out with hand-counted substr offsets. The goal is to get the announced device or port in one consistent way, so tests stop carrying fragile magic offsets.

Right now each test calls ReadLine(20000) on the simulator and asserts that the optional is set and starts with "PTY " or "PORT ". Then, further down, it uses pty->substr(4) or port->substr(5) wherever the value is needed. The offset has to match the prefix length by hand. The same pattern appears in the trace test, the measure test, the three-handset shift test and WithSimulatedStation. I'll add a small helper next to WaitForStderr and RestOfOutput, taking the child and the prefix. It reads one line with the same 20 s limit and returns the text after the prefix, or an empty string if nothing arrives or the prefix doesn't match. A plain string is enough because an announced device or port is never legitimately empty, and it lets callers pass the value straight into argv, env lists and ScopedEnv.

Callers switch to ASSERT_FALSE(value.empty()) and still stream the child's Stderr() on failure. WithSimulatedStation keeps its ADD_FAILURE path, now keyed on empty(). The behaviour the tests depend on stays the same: the first line only, a 20 s wait, and the prefix required at position 0. Running the existing e2e tests is the check.